The soak benchmarks each carry their own copy of the check for what must hold on the battlefield between any two events, and the copies have drifted. The stage 1–4 soak does not check MP, and it does not look for stale occupant marks on cells. It also reports only a fixed phrase, without naming the unit or the values involved. Every soak should run one common field check, so that a broken battlefield is caught the same way everywhere and reported with enough detail to act on. The benchmark's description of its battles should also be brought up to date.

In this benchmark, `brokenInvariant()` returns a `const char*` naming the first rule it finds broken, or null when all rules hold. It checks that talismans are not below 0. For each of warriors, enemies and allies it checks that standing units have HP no higher than their maximum, sit on the map, and are marked on their cell, and that the standing count matches the alive count. It has no MP check, and it never scans the cells for marks left behind. The every-stage soak has a near-identical copy that does check MP. The `battle_soak` helper has a third, richer one that returns a `std::string` listing each fault and also looks for stale marks. Three copies are why they disagree.

I'll include `support/field_checks/field_checks.h` and call the shared `brokenInvariant()` from there, dropping the local function. The benchmark loop still calls that name, and the shared function returns a `std::string` that is empty when all holds. So the test becomes an if-with-initializer that checks `!broken.empty()` and passes `broken.c_str()` to `state.SkipWithError`. The string lives until the end of that if statement, which covers the call. Benchmark's `SkipWithError` probably copies the message, but that is worth a glance. I'm not keeping a local wrapper that returns `const char*`: the point is one definition, and the string form carries the unit names and numbers. The other soak file and `battle_soak` drop their copies in the same way.

The comment above `BM_SoakStagesOneToFour` should just say these battles are fought with weapons only, rather than promising casts to come. A check should confirm that a deliberately broken field stops the soak with a message naming the fault. Since the shared check probably now covers stale marks and MP here too, the stage 1–4 run should be watched for new failures that the old check let through.